The comment block that maps loopback addresses to tests is out of date. Many tests and benchmarks in the message-bus, dashboard, numerics and benchmark ranges take fixed addresses that it never records. Two tests can then be given the same address by mistake and collide when they run in parallel. Please bring the map in line with the addresses actually in use.

The comment splits 127.0.0.x into ranges per subsystem and names single owners in only a few of them. The 40–49 message bus range lists no tests, and the 50–59 dashboard range names only .50 for the value element. Everything from .100 on is lumped together as "benchmarks and later subsystems". Tests and benchmarks that bind fixed addresses have probably been added since, so whoever picks the next address has to hunt through the test sources. I will list each occupant per range, using the existing ".NN name" style. I will give numerics its own small block at 101–104 so that .100 stays with bench_livevalues. The open-ended later range then starts at .105.

Two edge cases matter. .102 is deliberately left empty as a "server that is not there", like .38, so I must mark it rather than leave it looking free. bench_rawdata sits at .49, at the end of the bus range. I still need to check every test's actual address against this list. Nothing runs the comment, but a duplicate-address check across the tests would pin the map down.